When the Park button is pressed with an out-of-range parking value, the refusal message reads like "park not sent: 600 is not a parking az". It gives the terse key, not the axis name, and it does not tell the user what range is allowed. The message should name the axis in full, show the rejected value and state the accepted bounds, so the user can correct the entry.

Right now the park handler loops over a pair of key and line edit for az and el. It skips empty fields and refuses when hasAcceptableInput is false, formatting the text from the field's contents and the short JSON key. The key is right for the JSON payload but poor for a person to read. Nothing in the message says what values would have been accepted, even though each field already carries a validator built by parkValidator. The elevation one is built with -90 and 180; the azimuth bounds are set elsewhere. So I want a human-readable name per axis alongside the key. The simplest way is a small local struct array holding key, name and field, replacing the pair list. I can read the bounds straight back from the field's validator by casting to QDoubleValidator and using bottom() and top(), rather than repeating the numbers in the message. That cast relies on parkValidator returning a QDoubleValidator, which I should confirm. The struct needs QLineEdit included for its member type.

The message becomes "park not sent: %1 %2 is not from %3 to %4" with name, text, bottom and top. A test should enter an azimuth of 600, press Park, and expect "park not sent: azimuth 600 is not from -180 to 540" in labelRefused. The shared check that labelRefused stays empty must then skip rows whose target label is labelRefused itself.